CDoc::Output checks every text unit to find embedded objects, so writing out a large, mostly-text document costs time in proportion to its length. Output should instead jump straight from object to object and stay correct for ranges that start partway through the document.

Today CDoc::Output runs i from home to end and tests each unit for CO_UNIT. The object position table, m_objects, already keeps its entries sorted by position, so that per-unit scan is wasted work. Internally CCOPosTable::Insert runs EBU_LowerBound over m_entries to find the first entry at or after a position, but that lookup is not public. I'll pull it out into a const public FirstAtOrAfter that returns GetSize() when nothing qualifies, and have Insert call it. Output can then start at that index, walk entries with GetAt, and stop at the first one whose pos is at or past end. Each entry also carries its id, so I can skip the IdAt lookup per object.

I keep the check that m_text[i] really is CO_UNIT, in case a table entry does not line up with the text. The text stretches between objects and the trailing stretch have to come out exactly as before. A test should pin that down for ranges starting mid-document, for ranges ending just before or on an object, and for a document with no objects at all.